The web browser's small icon is a plain blue globe criss-crossed by meridians and parallels. It reads as "a globe" but not as the browser, whose sign is the Earth with a golden ring tilted round it. I want a shared shape that draws that ringed Earth to any size, with the near half of the ring in front of the planet and the far half hidden behind it. The fountain pen's nib should also be gold instead of white and grey. The aim is icons that are recognisable at a glance at 16 pixels.

Right now `wireGlobe` builds its own sphere pixel by pixel. It normalises each pixel against a radius of `size / 2.0 - 1.0`, shades the sphere from the top left with a dithered highlight, and flips the colour of pixels that lie near fixed meridian and parallel values. It then outlines the result in black. That is the only globe shape here, so both the Internet page icon and the browser icon are stuck with the wireframe look. In `fountainPen`, the nib part of the shaft uses 'w' and 's' on either side of a black slit that runs to `t < 0.93`.

There is already a `globe` drawing of the Earth, so I will reuse it instead of reshading a sphere. The new `ringedGlobe` pastes `globe(earth)` at the centre, with `earth = size - size / 4`, which leaves a margin for the ring to stick out. The ring is an ellipse with half axes `size / 2.0 - 0.6` and `size / 7.0`, tilted by an angle of -0.5. I trace it parametrically in 720 steps so it has no gaps even at 16 pixels. Setting the same pixel twice does no harm. I could have drawn the ring with the filled `ellipse` helper that the title code had, but a filled shape gives no natural near and far half. With the parametric form, the sign of `v` tells me which half a point is on. A far-half point is skipped whenever the globe already covers that pixel in `g`, so the globe has to be pasted before that test runs.

The ring goes into its own grid, not straight into `g`. The underside shading looks for a clear pixel directly below a 'y' pixel and marks it 'o'. Keeping the ring separate means that test only sees ring pixels, never the globe's own yellow or orange pixels. The shaded copy is then pasted over `g`. This probably relies on `paste` leaving Clear pixels alone, which I should confirm. I also need a local `Pi`, since the file has none. For edge cases: the tilted ellipse's horizontal and vertical extents never exceed `rx`, so its points should floor into the 0 to size-1 range. The shading loop starts at row 1, so it never reads row -1.

Removing `wireGlobe` means every caller has to move. `smallInternet` should paste `globe(11)` directly, and `smallBrowser` should take `ringedGlobe(16)` at the origin. I still need to check for any other use, such as the large icons, and update the header comment. For the pen, the nib sides become 'y' and 'o' for a gold nib, and the slit shortens to `t < 0.9` so it doesn't eat the tip at small sizes. The hand-drawn small pens will follow the same gold.

A test should check the following:
- `ringedGlobe(16)` is 16 by 16.
- Its leftmost and rightmost ring pixels are 'y'.
- Pixels of the globe that the far half would cross keep the globe's colours.
- Some 'o' sits directly beneath the ring.
- A rendered pen contains no 'w' or 's' in its nib region.